The mail dialog test file has Qt includes split in two places: some in the top group and three stray ones after the project headers. One access specifier is also indented differently from the rest of the code. Tidy the file so its layout matches the project's formatting conventions.

The file opens with QCheckBox and QGroupBox, then the project headers from "engine/..." through "screens/orvek_view.h". Below those sits a second block with QComboBox, QDir and QTableWidget. Splitting the Qt headers like this is inconsistent and easy to break when headers are added later. I am moving those three into the first group in alphabetical order, so the group reads QCheckBox, QComboBox, QDir, QGroupBox, QTableWidget, and dropping the now-empty block. Inside `MailListTest`, the `protected:` label is indented two spaces, which probably differs from the formatter's setting. I am putting it at column zero.

None of this changes behaviour. Include order only matters if a header relies on an earlier one, and these are self-contained Qt headers. No new test is needed. The existing tests, such as the encryption dialog and mail list cases, should still compile and pass unchanged.